The find commands now open a real, non-modal find dialog and wait until it is finished, so tests that press Ctrl+F or run a find command would stall with no one to work the dialog. Tests need a way to say beforehand what to do in the dialog: type, inspect, click. After that the command has to end cleanly, and never hang the suite if something goes wrong.

The test support file today only builds the main-window fixture and writes files into its temporary home. The find commands block while a FindDialog is open, and they stop blocking only when state.search.SearchDialogDone turns true, which probably happens on Cancel. A test can't act after calling the command, because control doesn't come back to it. So I'll take the steps up front and run them from a QTimer started before the command. That timer fires inside the event loop the command is waiting in. I'll also give tests a way to find the visible dialog: scan QApplication::topLevelWidgets for a shown FindDialog, because the dialog has no parent.

On each 1 ms tick I pop one step and run it against the dialog. I wait while no dialog is shown or SearchDialogDone is already set. That state covers the gap before the dialog appears, and also a step whose search ended the command. When the queue is empty I click the dialog's cmdCommand[1], which I take to be Cancel, and the timer deletes itself. There is a 10 s cap for both cases: if the dialog never shows, the timer just deletes itself; if steps run past 10 s, it cancels. Tests should check that Ctrl+F opens the dialog matching the list that has focus, by reading its objectName.